Line splitting in the kivol text reader and the kivol stream reader calls memchr once per line. Most lines are short, and for them the call costs more than the search. The parser already has a faster byte search, but only parser code can use it. I want both readers to use that same search. It should also get a test that pins its result at every length and position, and that catches any read past the end.

Today `find_byte` lives in the parser's private header under `parser_detail`. With SSE2 it compares 16 bytes at a time while at least 16 remain, then checks the tail byte by byte. Without SSE2 it falls back to memchr. `TextLines` and `KivolStreamReader::advance` call memchr for '\n' directly, so they pay the call overhead the parser avoids. I'll move the function into a shared detail header and include it from the parser header, which no longer needs `<bit>`, `<cstring>` or the SSE2 intrinsics include. Both readers then call it with an end pointer instead of a length. In `TextLines` the offset now comes from pointer subtraction, so it needs a cast to `std::size_t`.

The test has to exercise both the 16-byte loop and the scalar tail. It covers sizes 0 through 40, every first-match position, and the no-match case where the function must return null. A second copy of the byte three places later checks that the earliest match wins. Each buffer is its own exact-size allocation, so the sanitizer flags any overread. The filler holds bytes one step or one bit away from the sought byte, plus NUL and 0xFF. The sought bytes include '\x80', which catches sign mistakes with a signed `char`.